When the query command-line tool prints results straight to a terminal, any control characters in the data or in column names are written raw. A stored value holding a carriage return, an escape sequence or a bell can move the cursor, clear the screen, retitle the window or otherwise drive the terminal, and what the person reads is not what is in the database. On a terminal, such characters should appear as visible escapes, while ordinary text, accents included, stays as it is. Output into a pipe must stay byte-faithful apart from the tab-separated format's own escapes.

Today the tool writes each cell and column name in the tab-separated layout and escapes only the characters that layout needs: tab, newline and backslash become \t, \n and \\. The piped expectation at the end of the new test supports this. A carriage return, an ESC starting a CSI or OSC sequence, BEL, DEL or the C1 character U+009B passes through untouched. Nothing else distinguishes a terminal from a pipe, so whatever sits in a text column reaches the person's terminal as commands.

The fix belongs at the point of output. The tool should check whether standard output is a terminal, probably with isatty, and only then escape every control character. Making the pipe escape everything would break scripts that rely on the current bytes, so the pipe keeps today's behaviour. On a terminal, \r, \t, \n and the backslash use their short forms. Other C0 characters and DEL become \xNN with uppercase hex. A C1 character is escaped byte by byte from its UTF-8 encoding, so U+009B shows as \xC2\x9B. Multibyte text that is not a control character, such as "Conceição", stays unescaped. The same treatment applies to column names, because an alias can carry an OSC sequence just as data can.

To test the terminal case I need the child's stdout on a real tty. I'll open a pseudo-terminal with openpty, set it to raw mode with cfmakeraw so the line discipline neither translates \n to \r\n nor eats bytes, and use setChildProcessModifier to dup2 the slave onto STDOUT_FILENO. The parent closes the slave after starting the child. Once the child has finished, it sets the master non-blocking and reads until nothing remains, so the test cannot hang.

The test inserts a row with every awkward character, plus an accented row, and selects with an alias containing an OSC title sequence. It pins the exact bytes on the terminal. It then runs the same query through the normal captured pipe and pins that only tab, newline and backslash are escaped there, with everything else raw, so the existing pipe behaviour cannot change by accident.